Enabling many mods in one go, whether by loading a profile or by enabling a list of names, is slow. Each enable runs a conflict scan that rereads the install log of every already activated mod, so the cost grows with the square of the number of mods. Within one such command, each activated mod's log should be read only once. The conflict reports must stay exactly the same as they are today.

Today ScanModConflicts builds its list of TLogIndex entries by calling ReadLogIndex on every logged mod, every time it runs. EnableMod calls it once per mod. LoadProfile and EnableNamed call EnableMod in a loop, so the same logs are parsed over and over. I want an opaque cache object, passed as an optional pointer with a default of nullptr. That keeps existing callers and the folder-path overload unchanged, and keeps the QHash out of the header behind a pimpl. ScanModConflicts becomes a friend so it can read and fill the cache. A process-wide cache would be wrong. Logs change between commands, and the only reason reuse is valid is that the form holds the writer lock for the whole command and knows which mods it disables.

So the form needs a scope that sets the lock, the cache pointer and a guard that clears the pointer again. If that scope is entered while it is already active, it should just run the work and reuse the outer cache. DisableMod must drop a mod's entry from the cache whenever it removes that mod's log, because a re-enable writes a new log. A test should show that scans using a cache match fresh scans, including after a mod is dropped from the cache and its log is rewritten with different content.